The in-memory patch applier prints its failure messages straight to standard output. Callers that want to show, log or check that account cannot get it without capturing stdout, and tests have to intercept stdout to see it. It should hand its status and failure account back to the caller and print nothing itself. The command-line tool's visible output should stay the same.

Today ApplyPatchInMemory returns a bare int, 0 or -1, and writes its failure description to standard output. The apply-mem command then adds a newline and reports a failure, and the test fixture's InMemory helper captures stdout to recover the text. The problem is that the account only exists as a side effect. I want the function to return the code together with the report text, which is exactly what the tool prints, without a final newline. I also want it marked nodiscard so nobody drops it silently. I'll keep the caller's printing in RunApplyInMemory: it writes the report, then the newline, then calls Fail, so the output stays as it is today. An output-string parameter would work too, but a returned struct fits the existing nodiscard style better.

The header comment about stdout has to go. In the tests, InMemory still captures stdout but now expects it to be empty, and returns the report. The missing-patch test compares `.code` against -1 and still checks that stdout is empty. Any other callers of ApplyPatchInMemory probably need a look as well.